Bad command lines for `explore` and `--coverage` should fail fast, and fail cleanly. Today, a `--coverage` run whose only scenario is malformed still walks every firmware state before it reports the problem. It may also go on to write and print coverage counts. The wanted outcome: an out-of-range, unknown or value-less option, or a malformed scenario, gives exactly one line on stderr and exit status 2, before any state is walked. Separately, an `explore` run that hits `--max-states` should say in its output that it stopped at that limit.

Right now `CoverageRun::Ready` does two jobs. It checks that the json and html outputs are writable, and then it runs `Explore(options_)` and builds the `ExploreCoverage` straight away. So the full walk happens before any scenario is parsed. When a scenario fails to start, `RunCoverage` still calls `Finish`, and `Finish` writes the files and prints the counts. That is why the error is neither quick nor a single line.

I'll move the walk into a private `Walk()` that runs only once, guarded by `coverage_` already being set. The pass observer calls it the first time a scenario reaches a pass, and `Finish` calls it too. That way, a run whose scenarios never reach a pass still gets its counts when they are written. The end-of-scenario callback has to tolerate a null `coverage_`, because a scenario can end before any pass has happened.

I also want a public `Walked()`. With it, `RunCoverage` can return `kExitBadInput` without calling `Finish` when the worst status is bad input and nothing was walked. If one scenario is bad and another runs, the walk has already happened, so the run still finishes and reports. I considered keeping the eager walk and just skipping `Finish` on bad input. That would still pay for the walk, so I prefer the lazy version.

The tests should cover a table of bad arguments, checking each for status `kExitBadInput`, the expected text in stderr, and exactly one newline:
- `--max-states 0`, a non-numeric `--max-depth`, and a negative `--pass-bound-us`
- an unknown option, and `--json` with no value
- a bare `--coverage`, `--coverage` with no scenario, and an unknown option after the json path
- a scenario that is malformed at line 2

Whether each of the `explore` messages already reads that way still needs a look. A second test should run `explore --max-states 50` and expect it to pass and to say it "stopped at its limit of 50 states".